When a staged file cannot be written or flushed because the disk or the user's quota is full, the transaction aborts with a generic system-error reason. Clients should instead get the no-space abort reason, so they can tell a full disk apart from other I/O failures.

Right now StagedFile::write and StagedFile::sync just return false on failure, and the errno is lost. Session::sendData maps any write failure to PELK_RS_ABORT_SYSTEM_ERROR. syncStagedFiles returns a bool, so commitTxn can only report PELK_RS_ABORT_SYSTEM_ERROR. The caller has nothing to go on, so the staged file has to remember why it failed. I'll store the errno of the last failed write or fdatasync in an m_error member. A small outOfSpace() query then checks it against ENOSPC or EDQUOT, since a quota limit looks the same to the client. A write that returns 0 sets no errno, so I treat it as ENOSPC: taking nothing means there is no room.

The callers then choose PELK_RS_ABORT_NO_SPACE or the system-error reason. syncStagedFiles has to return an int reason (0 for success) instead of a bool, and commitTxn passes that reason on. Keeping errno inside the file is better than having callers read the global errno themselves, because by the time they look, errno may have been overwritten. Tests should cover three cases: ENOSPC and EDQUOT from write and from fdatasync give the no-space reason, a zero-byte write gives it too, and some other errno such as EIO still gives the system error.